Projects are now meant to be saved through a compressor and loaded through an inflater without ever holding the whole stream in memory. Component streaming breaks on binary properties, which carry a page's pictures and make up most of a stream. On save, the block's length cannot be filled in once earlier bytes have already gone on. On load, the block is read as a view of bytes assumed to be in memory. Binary properties need to round-trip through both kinds of stream. A damaged or short block must give the same errors as it does from memory.

For a binary property, the writer records the position, writes a zero count, lets the property write its data and then goes back to fill in the count. A stream that writes into a sink can only go back over bytes the sink has not taken yet, and large writes go straight to the sink. A picture-sized block would therefore leave the count out of reach, and the stream would raise "Stream write error". On the reading side, the reader wraps `FReader.ReadBinaryView()` in a memory stream, and that relies on the block being in memory. A stream that pulls from a source has no such bytes.

For writing, I could make the sink hold everything, but that gives up the point of a sink. Instead I build the block first in a `TMemoryStream` member that the writer reuses, clearing it with `SetSize(0)` before each block so the memory is kept from one block to the next. Then I write its size as a U32 and the bytes after it. A block larger than `UINT32_MAX` cannot be counted, so it raises `SysTexts::StreamWrite`. The existing path stays as it is for in-memory streams.

For reading, gathering the whole block into memory would work but would double the memory used by pictures. Instead I read the value type and the U32 count, then `BoundTo` the block's end. The property reads in place from the bound stream, and the bound gives the BMP decoder a known Remaining so it can read rows straight into the bitmap. Afterwards I skip whatever the property left unread and restore the outer bound. On an exception I restore the bound first. If the position is still within the block and `Gather` cannot supply the rest of it, the block was short, so I raise the stream read error, as the memory path would. Otherwise the original error propagates.

Tests should round-trip binary properties through a sink and through a `TBytesSource`, and compare the result with the in-memory path. They should also cover a property reader that leaves bytes unread, a count that overruns the source (which must give "Stream read error"), and damaged picture data inside an otherwise whole block, which must keep its own error.